Today the dispatcher's handle for an opened adapter keeps only the low 16 bits of the vendor library's handle. Two open adapters from one library can therefore collide, and a vendor handle of 0 gives an unusable handle. Each open adapter needs its own distinct handle, so calls reach the right adapter and closing one leaves the others working.

At present HBA_CloseAdapter in this thin wrapper file just forwards to the vendor's CloseAdapterHandler through forwardVoid. The dispatcher now keeps a map of the handles it has given out, each tied to the vendor's whole handle. openAdapter fills that map and picks another free number when the low 16 bits are 0 or already taken. freeLibrary drops entries for libraries that are no longer loaded. The only place that knows to remove an entry when an adapter is closed is the dispatcher itself.

So HBA_CloseAdapter has to call a dispatcher method, closeAdapter, instead of forwarding directly. That method forwards the close and then erases the handle from open_handles_. If close went straight to forwardVoid, the map would keep growing and the handle's number would not be freed for reuse until freeLibrary. A test should open two adapters whose vendor handles share low bits and check that the two handles differ. It should then close one and confirm the other still works and the freed number can be given out again.